The library file tests build the expected writer output by gluing a hard-coded XML declaration and root element around snippets in C++ strings. That copies the writer's exact header and footer into the test code. The expected bytes are hard to read, and any change to the format has to be patched in several places. I want the tests for the empty library and for a trajectory without keys to compare against checked-in reference XML files instead. Tests that only feed input to the reader should state their input directly. Behaviour being checked must not change.

Today the test file defines two constants, `kHeader` and `kFooter`, holding the XML declaration with the opening `<Trajectories>` tag and the closing tag. A helper, `libraryText`, wraps a fragment between them. These serve two different purposes. In `EmptyLibraryWritesOnlyTheRoot` and `TrajectoryWithoutKeysIsWrittenEmptyAndSkippedOnReading` they are the expected output of `outPutToFile`. In `ReaderSkipsWhatItCannotUseAndKeepsTheRest` and `UnreadableFilesFailAndLeaveTheLibraryUnchanged` they only supply a root element for input to `parseFileForTraj`. Mixing the two makes the writer's exact byte layout look like something the reader depends on, which it probably does not.

The no-keys expectation is the worst case. It is a single escaped string with `\n` and `\t` runs, wrapped by the helper. A reviewer cannot see at a glance what the file looks like on disk. A golden file under `TEST_DATA_DIR` shows it as it really is. I put the expected outputs in `empty.xml` and `no-keys.xml` in the test data directory and compare them with `TempDir::read` on both sides. I am not changing `outPutToFile` at all, so these files must reproduce what the tests accept now, byte for byte. That means the declaration line `<?xml version="1.0" ?>`, then `<Trajectories>`, a newline, then for the empty case one more newline before `</Trajectories>` and a final newline. For the no-keys case the trajectory body goes between them with its literal tab. I need to be careful that the editor does not turn the tab into spaces, strip the blank line, or add or drop a trailing newline. Any of those would break the comparison for reasons unrelated to the code. The `TwoKeyDrawingIsWrittenByteForByte` test probably has the same kind of expectation, and whether it already uses data files still needs a look. I also need to confirm that `TEST_DATA_DIR` is defined for this test target and that the new files are where it points.

For the reader-side tests I could keep a smaller local helper, but that would keep the duplication I want to remove. Instead I write the inputs inline as raw strings that open with `<Trajectories>` and close with `</Trajectories>`. This drops the XML declaration from those inputs. The reader then has to accept a file with no declaration. A well-formed document without one should parse fine. The test's existing expectations still have to hold after this. The surviving names stay `dup` and `noTime`, and the log message for `dup` still appears twice.

In the unreadable-files test, the broken input becomes `<Trajectories>` followed by an unclosed `<Trajectory name="x">`. It is still malformed, so `parseFileForTraj` should still return false and log `kLoadFailed`, and the expected count of 3 stays. The `other.xml` case already spells out its own declaration and `<Library/>` root, so it needs no change.

After this, `kLoadFailed` and `kWriteFailed` remain as constants, and `namesOf` is untouched. Nothing else in the file should refer to `kHeader`, `kFooter` or `libraryText`, and I will grep to be sure before deleting them. The build may also need to copy or reference the data directory, depending on how `TEST_DATA_DIR` is set up.

The tests should still pin down the same things as before. The writer must produce exactly the reference bytes for an empty library and for a trajectory with empty position and yaw tracks. Re-reading the no-keys file must succeed and leave `count()` at 0. The reader must keep its skip rules and error counts. If the writer's format ever changes, updating the data files will be the single place to record it.